When a form is zoomed away from its design size, some label captions that filled their label exactly in the design no longer fit. Glyph widths and heights do not scale exactly with the point size, so the zoomed text can overflow by a pixel or two and gets clipped or wraps badly. At zoom 1 everything looks right. Zoomed labels should show their whole caption, just as they do at design size. Any loss of size should stay small enough that nobody notices, and labels whose text already fits should be left as they are.

At present, `DesignZoom::show` gives a control that has a design font the result of `zoomedFont(*d.font)`, then records `shownFont`. Geometry scales through `zoomedLength`, which rounds design times factor. Font rendering does not scale that linearly, because hinting and integer pixel metrics get in the way. A plain caption sized tightly to its label in the design can therefore need slightly more room than the zoomed label provides. Nothing checks this, so the overflow shows up as clipping.

My fix works on the label itself. When the factor is not 1 and the control is a `QLabel`, I measure the caption with `QFontMetricsF` against the label's usable room. That room is `contentsRect` minus `margin`, less the half-'x' indent Qt applies when there is a frame and `indent()` is negative. I honour `wordWrap` by bounding the width. If the text does not fit, I step the point size down by 1 % of the zoomed size at a time, at most 8 steps, and stop at the first size that fits. I give up after that, because a bigger shrink would be a visible design change and not a rounding correction. A tolerance of half a pixel keeps exact fits from being shrunk.

Rich text, empty text and pixel-sized fonts (where `pointSizeF() <= 0`) are skipped, since my metrics estimate does not model them. Factor 1 is untouched, so the design look stays exact. `shownFont` records whatever font is finally applied. Other parts also move with zooming. Form's scroll bars are switched off when the canvas fits, and the layout overlap check's pixel slack grows with the zoom via `tz::zoomOf`. A test should zoom a form whose label text fills it exactly and assert that the text fits, with the point size reduced by at most 8 %. It should also assert that labels at factor 1 and rich-text labels keep the unfitted zoomed font.